Long log messages are cut at 4095 bytes, and the cut may land in the middle of a multi-byte UTF-8 character. The fuzz check should instead expect the longest start of at most 4095 bytes that splits no well-formed character, and reject any cut that does.

Right now the fuzz target builds a message by repeating a piece and passes it through format_cut with "%s" and max_message_bytes. It then requires the result to equal as_c_string(message).substr(0, max_message_bytes), which means the first 4095 bytes taken blindly. That expectation accepts a cut that leaves the first bytes of a well-formed character dangling at the end. It would also fail a formatter that backs up to a character boundary, and backing up is the behaviour we want.

I'll compute the expected length with a helper that returns max_bytes, or the start of the well-formed character the limit falls inside. Malformed bytes are not a character and may be cut anywhere, so the helper has to use full well-formedness. The continuation_byte test alone is not enough because it would also back over stray continuation bytes. Rejecting overlong forms, surrogates and anything past U+10FFFF keeps that definition strict. A test should pin down three cases: a character straddling byte 4095, a malformed sequence at the limit, and text that ends inside a character. The stripping of trailing newlines afterwards stays as it is.